The reports benchmark runs the headless material report and the supplier report next to the bare Qt program and records their time as a ratio to that baseline. The headless comparison of materials, which the program accepts as `--compare` with a comma-separated list of CAS numbers and a PDF path, is not measured at all. A slowdown there would go unnoticed. I want that comparison, for two materials of the generated database, measured in the same iterations, reported in milliseconds and as a ratio to the bare program, and compared against the earlier build when one is available.

BM_ReportsBesideBareQt takes the shared Installation for the given database size. In each iteration it runs the bare Qt program, then the material report and the supplier report with the current build, and the same two reports with the earlier build when inst.hasBefore() is true. It collects wall times and CPU times, records peak RSS, and at the end turns the medians into counters: milliseconds, ratios to the bare program's median, CPU ratios, peak MiB, and before-ratios when the earlier build exists. The comparison command has no place in any of this, because Installation only keeps materialCas and supplierNumber and nothing builds a compare argument list.

The first thing needed is an input. Installation already picks content.materials[37] for the material report. I will add a comparedCas string that joins materials 37 and 38 with a comma. That matches the form the command line expects for the list. It also assumes the generated content has at least 39 materials, which the existing index 37 nearly requires already. The smallest benchmark argument probably needs a look to confirm this holds. Building the string as a QString and converting with toStdString keeps it consistent with how materialCas is produced.

In the benchmark I will add a compare argument vector {"--compare", inst.comparedCas, pdf}, written to the same r.pdf as the other reports. The runs are sequential, so overwriting the file is fine. I will run the current build on it and then the earlier build guarded by hasBefore(), the same pattern the others use. Both runs go after the existing ones so the order of the established measurements stays as it is. Their ok flags are added to the failure check, so a comparison that fails skips the benchmark with the same "a program failed" error and does not feed in a bogus time.

I could extend the per-command handling into a loop over a table of reports. That would be a larger restructuring of a function that currently spells each report out. For one more report I prefer to follow the existing explicit style, with cmp and cmpBefore vectors beside mat, sup, matBefore and supBefore.

For output I will add compare_ms and compare_ratio next to the supplier counters, and compare_before_ratio inside the hasBefore() block. I will deliberately not add a CPU ratio or peak RSS for the comparison. Wall time relative to the bare program is the regression signal asked for, and I can add the others later if they prove useful.

I will also update the comment above the function to say it now covers the comparison of two materials. A useful check is that a run produces compare_ms and compare_ratio, and compare_before_ratio only when an earlier build is configured. It should also confirm that a broken --compare invocation makes the benchmark skip with an error rather than report numbers.